When several stations share an embedded database file, a call written by another station only shows on this station after the next poll tick. The change check that runs many times a second is also heavier than it needs to be. Calls from other stations should appear at once, with less overhead per check.

Today CallFeed::mayHaveChanged builds a full RecordSet just to read one number, the data version. That means record-set bookkeeping on every tick. Apart from that tick, nothing wakes the feed when another station writes to an embedded file. I'll give Connection a scalar method. It runs through the cached run() path, takes the first column of the first row and finishes the query. When there is no row it returns an invalid QVariant, which the feed maps to -1 as before.

For prompt wake-ups, the connection should report which files change on a foreign write. For an embedded database these are the file and its "-wal" log; for a server there are none. I'll record them in open() as m_changeFiles, and the feed can watch them. A missing -wal file is an edge case, because it can't be watched until it exists. The watcher must also be dropped together with the connection. Tests should pin down scalar on an empty result and the contents of changeFiles for both kinds of connection.